While the GUI thread waits for the local data update to finish or to stop, the user can still click and type into the windows that are already open. That input can start new actions in the middle of the wait. Those windows also give no sign that the program is busy. During these waits, input to windows that were already open should be ignored, those windows should look busy, and the user should be told what the program is waiting for.

In thUpdate::UpdateAndWait and thUpdate::StopAndWait, the GUI thread spins a local QEventLoop, with a recheck timer or single-shot polling, until the pass is finished or the thread stops running. That loop delivers every event, clicks and key presses included, to every open window. The user can therefore re-enter the application while the update state is unsettled. Stop does the same thing on a smaller scale: it calls a bare QCoreApplication::processEvents. The network client and its workers have the same kind of waits. So I want one shared guard, clWaitGuard, that every GUI-thread wait takes for its whole length. It should drop input to the windows that were open when the wait began, let a window opened during the wait work normally, show a busy cursor, and after a while show a notice saying what is awaited. I could block input at each loop separately, but a single guard keeps all the waits consistent.

In thUpdate the guard is scoped to the inGuiThread branch only, and each of its two waits gets its own translated message. Bare processEvents calls change to processEvents with ExcludeUserInputEvents. Nested waits need care: each level should block the windows of its own level. The tests should pin down four things: dropped input to a window open before the wait, a working window opened during it, nested levels, and the cursor and the delayed notice.